The disabled test for a camera that aborts mid-frame and restarts only covers a triggered camera. That camera sends one frame after the restart and then goes silent. A free-running camera behaves differently: it sends frame 1 and then frame 2 about 10 ms later. We want that case covered too. After the restart, frame 1 should come out whole within one block time-out of its last packet, and the stale frame 3 should come out incomplete. A frame 2 arriving soon after must not change that outcome. The test's description and recorded timings should state both cases.

The test DISABLED_FrameAfterACameraAbortedMidFrameIsHeldOneTimeOutAtMost runs three abort points for frame 3: after its leader, after packet 2, and just before the trailer. For each one it delivers frames 1 and 2 whole and lets 10 ms pass. It sends the partial frame 3 and lets 20 ms more pass at a 10 ms polling rate. Then it sends a whole frame 1 and polls every 5 ms for up to 60 steps. It expects frame 1 within 50 + 5 ms of its last packet. That scenario stands for a triggered camera, where nothing follows frame 1. Frame 1 waits behind 3, only the silence closes 3, and the comment records that frame 1 comes out 110 ms after its last packet.

A free-running camera keeps streaming, so frame 2 follows shortly after frame 1. The packets of frame 2 may close the stale frame 3 sooner than the silence does. Frame 1 still waits behind 3 in that case, just for a shorter time, which the comment will record as 65 ms. Any fix to the ordering has to satisfy both patterns. A receiver that only handles the silent case could still hold frame 1 too long when frame 2 arrives, or might mis-order 1 and 2. So I want both patterns in the same test, under the same bound.

I will nest a loop over freeRun in {false, true} inside the abort-point loop and move the whole body into it. Each combination then starts fresh from CountedWhole(1, 2, &out). Making each run its own test would repeat a lot of code. The loop keeps the scenarios side by side with one shared bound. SCOPED_TRACE needs to show both the abort point and the mode, so I will build a std::string from c.name plus ", free run" or ", one trigger".

For timing, I will change the polling loop to count k from 1 to 60. That way "k == 2" clearly means 10 ms after frame 1's last packet, and the free-run case sends Spec(2) there, before that step's ExaminePending. The cap stays at 60 steps, 300 ms. The EXPECT_LE check and the final EXPECT_TRUE(whole) stay, but they move inside the inner loop. That way a missing frame 1 is reported per mode.

ReadAll(false, {3}) still treats 3 as the frame allowed to be incomplete. Frame 2 may also appear in the output during the free-run case. The loop only checks for id 1 and skips other ids, so its presence does no harm. The test stays disabled, since the receiver still fails both modes. The header comment is rewritten to describe both modes and the two measured delays. No other code needs to change for this.